Snap to Shots runs entirely inside the timing window, so it cannot be exercised without the GUI and cannot be tested on its own. The snapping, its status text and its problem flag should be available outside the window, so that a test can check moved times, recalculated OFF/ON values and undo behaviour directly, while the window shows the same message as before.

Today TimingWindow::snapToShots does everything itself, with only the loading or detecting of shots under a busy cursor. It calls loadOrDetectShots with detectShotChanges, stops with the error if there is one, and converts changeSeconds to frames with shotChangeFrames at the state's fps. It then runs snapListToShots with default SnapOptions, calls recalculateOffOn on the list with the window's ui_, and calls controller_.listChanged(). Last, it builds the "Snapped N of M times to K shot changes" text and appends any warning, which also sets the problem flag. None of this can be reached without the window, and a window test cannot swap in its own detector. I plan to move the logic into an app-level function, snapListToMovieShots(controller, moviePath, detector), which returns an outcome holding the text and the problem flag. The window keeps the busy cursor and calls setStatus(outcome.text, outcome.problem).

The moved code needs its own way to reach whatever recalculateOffOn now gets from ui_, probably through the controller. That is worth checking. A test should use a stub detector to pin the exact status text, the snapped ON and OFF codes, the recalculated OFF/ON column, and that no undo step of its own is pushed.